When a child window is maximised or minimised and then restored, it does not reliably come back to the place and size it had before. After a tile, a restored child should go back to its tile. Cascade also grows every child to at least its least size, when only children that a tile squeezed below that size should get it back.

Right now AddChild attaches a ChildClip to every child for its whole life. TileChildren just calls setGeometry on each tile. CascadeChildren resizes every sub-window with expandedTo(minimumSizeHint()), whether a tile touched it or not. Nothing remembers a sub-window's normal geometry across maximise or minimise, so restoring leaves it wherever Qt puts it. I will attach a NormalGeometry to the QMdiSubWindow in AddChild in place of the permanent clip, so that restore brings back the last normal place and size. Clipping becomes a tile-only state. TileChildren calls ChildClip::Start on the child before setting its tile geometry. CascadeChildren grows a child only when ChildClip::End reports that it was clipped. A child cascaded without a prior tile then keeps its own size, and the header comments need to say so.

Edge cases: a tiled child that gets maximised and restored must return to its tile, not to its least size. Minimised children restore the same way. The tests should restore through every route a user has. That means the caption's restore button, a double click on the caption, and the system menu, each with and without a menu bar, since without one a maximised child keeps its caption. They should compare geometries, printed readably, and check that Cascade still clears the masks.